Pressing Esc while a drop-down list is open in the config window currently acts like Esc anywhere else: it leaves the window. An operator who opens a combo's list and presses Esc means "not this one", not "I'm done here", so losing the whole window is surprising. Esc in an open list should only close the list. The window stays open and the combo keeps its previous value and focus. Any pick made by key but not yet written stays unwritten. With no list open, Esc should still leave the window and write the pending pick as before.

The window's key handling sees every key press from its own widgets, and Esc maps to "leave". An open combo list is a separate popup widget, but its key presses still pass through that filter, so Esc there is taken as the window's own key. I can't just ask whether the combo's view is visible. The list hides itself on this very Esc before the key press reaches the filter, so a visibility check says "no list" exactly when it matters. I want a check that doesn't depend on timing: walk up from the watched object through its parent widgets and see whether any of them is a Qt::Popup window. That answer holds even after the popup has hidden.

The overview window goes through the same kind of filter. There I will pass the result into runKey as an inList flag and carry it in KeyConditions, so keyAction can turn Esc into a no-op inside a list. The config window probably goes through keyAction too, or has its own filter, and that still needs a look so both windows behave the same. Zoom and step keys should stay unaffected by the flag unless keyAction says otherwise.

The test opens Combo9, optionally picks by key first, opens the list, moves twice inside it and presses Esc. It then pins down several things: the list is gone, the window is still visible, returned was never emitted and closeGuard still holds. The combo also shows its earlier text, keeps focus, and nothing was written. It runs with zero and two earlier picks, so that an unwritten pick survives a dismissed list. A second Esc on the combo itself must then leave once, delete the window, and write the pick ("write 25 2") only when one was made.